The device simulator answers no matter what rate, stop bits or parity the serial port is set to. The real device only answers at its own line setting. Tests cannot check that the tool sets the port correctly before it talks to the device. The simulator should honour a line setting, and the tests need a way to put the port into a given state.

The shared test helpers can open a pseudo-terminal port, write to it and read from it with bounded waits. They have no way to set the port's rate, stop bits or parity. A pty starts at 38400, so once the simulator answers only at its configured setting (9600 with one stop bit unless --line says otherwise, per the executable tests), every existing test that writes straight after opening would get no answer. I'll add a small SetPort helper that uses tcgetattr, cfsetspeed and tcsetattr. cfsetspeed works here because glibc accepts the numeric rate as well as the B-code. The helper clears CSTOPB and PARENB first, then sets each flag on request, so repeated calls cannot leave a stale flag behind. Parity defaults to off. A test that sets parity still expects an answer, because the simulator doesn't see parity.

I'll also add IsPrintable. The mismatch tests probably use it to check that the noise sent back at a wrong setting is not plain text. The server tests should pin several combinations of rate, stop bits, parity and silent or noise mode, and they should show that a mismatched frame was not taken as a command. The executable tests switch to opening at 9600 through a helper built on SetPort.